The driver manager only understands cars as racer interfaces. Game code that holds a concrete car object, such as a truck being removed or a car just given a driver, cannot register it on the watch lists, remove it as a jam truck, or make drivers forget it. The manager should accept car objects directly, so that a dead car's driver and watchers let go of it before the world deletes it.

Today CDriverManager's AddToWatchLists, RemoveJamTruck and ForgetCar take an IRacerCar*. ForgetCar removes the car from every driver's watch list and, if a driver's GetCar() matches, clears that driver's car with SetCar(nullptr). The driver is now gaining two setters: SetCar(CCarObject*), which the car calls when it is handed a driver, and SetRacerCar(IRacerCar*) for a car seen only as a racer. So ForgetCar has to call SetRacerCar(nullptr). A driver bound to a car object exposes it through an internal racer view, so the pointer a car object reaches drivers through is that view, which GetCar() returns, and not the object's own address.

For that reason I am adding RacerOf(const CCarObject*). It finds the driver whose GetCarObject() is the car and returns that driver's GetCar(). The CCarObject overloads then forward through it. A car with no driver maps to null, so AddToWatchLists gets a null guard, and the others probably need to handle null as well, which still needs a look. Tests should cover a dead truck leaving its driver and every watch list after an Update, and reassigned or deleted drivers leaving their cars driverless.